On X11, a command that moves or resizes several windows is slow. Each position or size write goes out to the window manager on its own, and the code then waits for that one window to settle before touching the next. Moving a dozen windows costs roughly a dozen round trips. Writes to many windows in one command should cost about what one window costs. A later read must still see the windows in their new places.

Right now setAttribute on Position or Size calls mover_.apply for a single window straight away. That apply fetches the client, unmaximises it, fetches it again, sends the configure, and polls until the frame matches the target or settles. So every write blocks, and a move followed by a resize of the same window costs two full waits. My fix is to record writes in a per-window map of pending moves. A position and a size for the same window merge into one move, and FrameMover takes the whole map at once. It sends everything first, then polls all the windows together. I considered batching only inside the read-batch brackets, but writes happen outside them. So the first pending write schedules a zero-delay QTimer on a QObject owned by the server, and the moves go out once the current command returns. I only schedule it when a QCoreApplication exists.

The main risk is stale reads. Any read has to flush first, or it will show the old geometry. That covers windowList, attribute, beginReadBatch, performAction and non-geometry writes such as Minimized. EnhancedUserInterface can answer before flushing, since it never needs the desktop. The destructor flushes, and no flush is attempted once the connection is dead. Tests should check three things. Two writes to one window become a single request. A read right after a write sees the new frame. A window that disappears in the meantime is skipped rather than waited on.